Windows device names written with a trailing colon, such as "LPT2:" or "COM1:", are not refused as copy destinations today, though Windows treats them as the device. A copy to such a name should fail with the same reason as other device names, so nothing is written into a device.

Right now IsDeviceName takes the last part of the path and cuts it at the first '.'. It then strips trailing spaces, lowercases what remains and compares it to the reserved names. So "LPT2:" stays "lpt2:" after the cut and does not match "lpt2". The colon form is just as much a device to Windows, which makes this a gap in the check. The simplest fix is to cut at whichever comes first of '.' or ':' using find_first_of. That handles "COM1:" and also "com1:.txt" or "com1.txt:" in one step. The space trimming then still works as before for names like "AUX  ". I'll update the comment above the function to mention the colon.

For the test, I'll add "LPT2:" to the DeviceNamesAreRefused list, so the refusal and the reason naming the device names are both checked. It's probably worth a quick look at whether anything else in the path handling treats a colon specially before this point, for example as a drive separator.